The source formatting is inconsistent across files. Trailing comments use two spaces before `//` in some places, and long calls and expressions wrap in different styles. The code should be brought to one consistent house style so that future changes produce clean, reviewable diffs without formatting noise.

In ModalDriver::poll the logic stays as it is. Entries whose handledAt is negative are skipped, and timed-out entries are removed and reported through fail with a message naming m_timeoutMs and the description. The only problems are presentation. The comment after the handledAt check has two spaces before the slashes. The fail call is wrapped onto a second line even though it fits within the column limit the rest of the project now follows. The same patterns turn up elsewhere: the Busy and Step struct comments, one-line case labels, operator placement at line starts, and constructor initializers on the same line.

I am treating this as a whitespace-only reformat and keeping it separate from any behaviour change, so that reviewers can confirm nothing semantic moves. Hand-editing only this function would leave the drift in place, so the same style has to be applied to every affected file together, probably by running the formatter across the tree. Beyond checking that everything compiles, no test is needed. The existing tests should pass unchanged, including whatever exercises the "still open … after its script ran" failure.